Summing a range of column widths or row heights currently builds a table of running sums after each size or count change, even when every column or row has the default size. On large, uniform grids this is wasted work. Uniform grids should get these sums cheaply, and the results must stay exact through every change: per-item sizes, shrinking and growing, deletes, moves and new defaults.

Right now SumColWidths and SumRowHeights rebuild FColSums or FRowSums through RebuildSums whenever FColSumsValid or FRowSumsValid is false. ChangeSize, DeleteRow and DeleteColumn all clear those flags, so the next sum pays for a full rebuild even when nothing differs from the default. My plan is to keep a count of how many columns and rows are not at the default size. While that count is zero, a sum is just the range length times the default, taken in Int64 and clamped. Scanning for uniformity on every sum would cost as much as the rebuild I want to avoid. A count kept up to date where sizes change is cheap.

The setters adjust the count by the difference between the old and new custom states, and the default setters fill the vectors and reset it to zero. In this file, the remaining work is wherever entries disappear. When ChangeSize shrinks, each dropped index at or past the new count that was custom has to be subtracted before the resize. Growing only appends defaults, so it needs nothing. DeleteRow and DeleteColumn subtract for the erased entry after the range check has passed, so the read stays in bounds. MoveRow probably only reorders sizes and leaves the count alone, but that and any other direct writes to FColWidths or FRowHeights still need a look. A test should compare the sums against a brute-force loop after each step: setting a height, restoring the default, deleting and moving custom rows, shrinking over them, growing, and setting a new default.